Every fuzz run builds its drive by making a full in-memory copy of the base image's capacity and writing in every base sector before applying the fuzzer's bytes. The cost of each run therefore grows with the size of the base image, not with the small amount of data the fuzzer actually changes. That slows the fuzzer. Runs should cost roughly in proportion to the sectors the input replaces, while the drive still reads exactly as before. The base images should also be confirmed at start-up to list recordings, so a broken base is noticed before fuzzing begins.

Today make_drive calls memory_device_create with base.capacity and then memory_device_put for every entry in base.sectors. Only after that does it lay the fuzzer's input over the sectors named in base.structure, up to 512 bytes each. The base is immutable and shared across runs, so copying it into a fresh device each time is wasted work. The fuzz target only needs reads, so I can give it a device whose reads fall through to the base.

I will build a small read-only BlockDevice whose priv holds a pointer to the BaseImage and a map of the replaced sectors only. The read path checks the changed map first, then base.sectors, and returns zeros for sectors in neither. That matches what a memory device seeded from the sparse base would probably have returned, though I still need to confirm that zeros are its default. The write op is left null, since nothing in the fuzz path should write. I still need to check that the mount code tolerates a null write op, or at least never calls it on this drive.

An input shorter than 512 bytes for a sector must keep the rest of that sector from the base. So I copy the base sector first and overwrite the first n bytes. I use base.sectors.at on the structure sector, which assumes every structure sector is present in the base, and I think that holds. An empty overlay (nullptr with size 0) never enters the loop, so the start-up check can build a plain drive from each base. Reads reject ranges where sector is greater than capacity or count is greater than capacity minus sector. Close must free both the overlay state and the device. The memory_device include goes away, and I should make sure map, array and cstring are included.

Beside this, LLVMFuzzerInitialize attaches each base with an empty overlay, loads a CRecordCatalogue, prints the number of recordings to stderr, and unmounts. A test should check three things. A drive reads back base bytes except where the input replaced them, including partial final sectors. Out-of-range reads fail. Each base lists at least one recording.